When a dialog's stored position lies off every screen, for example after a second monitor is unplugged or when the left edge is slightly negative, the dialog is fully centred on the first screen. That throws away a coordinate that still fits. If the stored top, or the stored left, still lies within a screen's span, the dialog should keep it and only the other coordinate should be centred. It should jump to the centre only when neither fits.

Right now `DialoogPlaats` looks for the screen that contains the stored corner. If none does, it returns `midden(eerste)`, the centre of the first screen. So a stored (2000, 100) on a single 1920×1080 screen becomes (660, 340), and (-5, 200) does the same. The vertical coordinate was fine in both cases, yet it is lost. The per-coordinate `binnen` logic already keeps a coordinate that fits and centres one that doesn't. The problem is only that no screen is chosen for it to work on.

I add a fallback between "contains the corner" and "first screen". It picks a screen whose horizontal range holds `hoek.x()` or whose vertical range holds `hoek.y()`. Because of the `!scherm` guard, the first such screen in the list wins. From there the existing clamping keeps the fitting coordinate and centres the other. A corner outside in both directions, such as (2000, 1500), still falls back to the first screen's centre. The header comment must now describe this order and note that the first screen is the primary.

The tests should pin (-5, 200) → (660, 200), (2000, 100) → (660, 100) and (2000, 1500) → (660, 340). Separately, the test helper `OpenVenster` only scans top-level widgets. I widen it to any visible window of that class, including a dialog with an owner.